When a test's child program is dropped, only that program is killed. Anything it started keeps running and keeps its output pipes open. Dropping the object should end the program's whole process group. Tests also need a bounded way to read all of standard error, once every writer has closed it.

Today the destructor sends SIGKILL to pid_ and reaps it. The comment just below notes that the pipes end only once every process holding their writing ends has gone. A served program that launches its own children, such as the engine programs in the inference tests, leaves those children alive. They keep the stderr and stdout pipes open, so the drain threads never see an end. Sending the signal to -pid_ reaches the whole group whose id is pid_. That only works if the child is a group leader, so I need to check that the constructor's child setup puts it in its own process group. Otherwise the kill would not reach the intended processes. waitpid stays on pid_, because the grandchildren are not ours to reap. The header comment should mention the process group.

errors() returns only what has arrived so far. awaitError needs text known in advance. A test that wants to inspect the full log needs to wait for the end instead. allErrors waits on changed_ until errors_.ended, capped by a bound, and returns whatever was read when the bound passes. A test should pin down that a process started earlier, recorded in the runtime children record, ends by a signal (exitStatus -1) once the new program starts serving.